The test suite checks the same behaviour in several places. The facade test that converts a save and inspects the written container and version bytes repeats what the engine-level write tests already cover. This makes failures noisy and maintenance slower. I want such overlap pruned so that each behaviour is pinned once at the right layer, with no loss of real coverage.

Today `OutputKeepsTheSourceContainerAndTheHwSubversion` runs a full load and `convertAndSave` through `Q7Svg` for both plain and gzip inputs. It then gunzips the gzip output with `gunzipMember`, checks the "Q7SV" magic and the twelve version bytes at offsets 8 to 20, and checks `outputBaseName`. Most of that is about the engine's writer: gzip framing, the encoded header and the version triple. The engine write tests, such as `GzipOutputIsOneMemberWithTheDefaultHeader`, already compare the gunzipped bytes against `encodeGameState` directly. So this facade test is probably a weaker duplicate that breaks whenever the header layout changes. The nearby `TargetKeepsTheFamilyAndHwSubversion` still checks what the facade itself adds: the `svg_subversion`, `svg_hw_subversion` and `formatLevel` it hands to the engine.

I'll remove the facade test and the `Gzip.h` include, which only it used. I'm not trying to make the facade test leaner, because the engine test is where byte-exact output belongs. I do need to check that nothing else is lost. The `outputBaseName` assertion may be the only place it is covered, so that needs a look before I drop it. In the same pass I'll trim other overlapping engine and record tests. I'll also add one check to the gzip write test that the directory holds only the source and the output afterwards, so that no temporary file is left behind.